Glows and similar sprites are slow in the fast rasterizer. These are small textures whose coloured part sits inside a wide border of alpha 0, drawn magnified, often blended additively. Every covered pixel is shaded even where the texel's alpha is 0 and the pixel cannot change. We want the fast path to spend no work on those pixels. Its output must stay bit-for-bit identical to the reference rasterizer, with and without AVX2, across mirrored, rotated, off-texture and sheet-cell mappings, and when the texture is rewritten between draws.

Today the sprite span sets up its constants, works out the alpha-test range with AlphaRange, and then shades every pixel from x0 to x1. Shade applies the colour key, alpha test and blend per pixel. So a texel of alpha 0 costs the same as any other, even when the result is the pixel left untouched. With a 20×20 glow magnified tenfold, most of the covered pixels read a transparent border. That work is pure waste.

My plan is to find, per triangle, the 16.16 range of u and of v whose point-sampled texel in stage 0 can have an alpha other than 0. I then narrow each span to the steps where both coordinates fall inside that range. Along a span, u and v are linear in x with gradient gx. So the interval of steps comes from two floor divisions per coordinate, and no pixel needs testing. FloorDiv already exists further down for the edge walker. I move it up so the new narrowing helper can share it.

I considered caching a bounding box of opaque texels on the texture itself. I reject it because games rewrite these textures between draws, and a stale box would silently drop pixels. Instead, I compute the range only when it is likely to pay off: when the triangle covers at least twice as many pixels as it reads texels. The rasterizer keeps a flag saying whether the sprite span may skip at all. When the range is not worth finding, the span behaves exactly as before.

The skip is only valid when alpha 0 really leaves the target alone. The texture format must carry alpha, so 8888, 1555 or 4444. The alpha must come from the texture, not the diffuse colour. With MODULATE a texture alpha of 0 stays 0, but SELECTARG2 takes the diffuse alpha, so that path is excluded. Then either a blend must be on, or, with no blend, the alpha test must refuse 0, with the invert sense handled. Blends like ONE/ONE or SRCALPHA/ZERO change the pixel even at alpha 0. I need to confirm that such factors never reach this branch with the skip enabled. The test deliberately includes them so a wrong condition shows up.

Edge cases need care. Mirrored mappings give negative gradients, so the narrowing must handle d < 0 and d == 0. UVs running off the texture mean the range has to describe the positions the triangle actually reads under its addressing mode, not just the texture rectangle. A border covering the whole texture leaves nothing opaque, so the span must return immediately. A zero-width border must leave the span unchanged. One-texel textures and sheet cells are part of the same concern. Colour-keyed textures still go through Shade for the pixels that remain.

The test draws many random rounds of one to four quads on three devices: fast with AVX2, the reference, and fast without AVX2. It covers random target and texture formats, random borders with stray transparent texels inside, and magnification from 1.5× up. It mixes rotation, mirroring, sheet cells, off-texture UVs, strips and lists, alpha ops, diffuse colours including alpha 0, alpha test settings and blend factors. The texture is sometimes repainted between quads. Each round must leave all three targets byte-identical, which pins down both the narrowing arithmetic and the conditions under which skipping is allowed.